When a score is loaded without preparation and the optimal fingering is chosen, the fingerings printed in the score are ignored. The planner only sees printed fingers when the preparation step has run. Printed fingerings should be kept whether or not the score was prepared, and on every replanning, so the optimal plan respects the editor's choices. A score that has no printed fingerings, or whose fingerings cannot be read, should still load and plan normally with no fingers fixed.

Today `planOptimalWithPrintedFingers` builds its list of printed fingers from scratch on every call. It walks `sessionPrepared.notes`, keeps those whose `printedFinger` lies from 1 to 5, and passes them to `planHandsOptimal` with the finger shifted down by one. That function is also installed as `replanHands`, so every replanning repeats the walk. The only source it uses is the preparation result. When `startUpSession` runs without preparation, that result probably holds no notes, so the planner gets no printed fingers even though the document has them.

I will collect the printed fingers once, in `startUpSession`, into a session-level vector, just before the first optimal plan. The planning function then only hands that vector to `planHandsOptimal`, and replanning reuses it instead of walking the notes again. The collection needs to know whether preparation ran. If it did, I keep the existing walk over prepared notes, with the same 1..5 filter and the same shift to 0..4. If it did not, I read the fingers straight from `sessionDocument` with a reader of printed fingerings that works on the raw document. If that read fails, I clear the vector so that no half-filled list reaches the planner. Startup continues either way, because a score without printed fingers simply has none. The error text is not used here.

Tests should check three cases. An unprepared score with printed fingerings should produce an optimal plan that keeps them. A prepared score should keep its fingers exactly as before. A document whose fingerings cannot be read should plan with nothing fixed and not abort startup.